The report view's walk through the day index does nothing in the default viewing steps. GetReportFromFile is an empty protected virtual that only a real window implementation can override. As a result, a headless run or a benchmark cannot perform a real search or browse, and the search state is split: the steps keep their own search texts while the view keeps the search flags. I want the walk to run the same way whether or not a window exists. The view window should be able to read what it mirrors, and search texts should sit in one place.

Right now ViewingSteps declares GetReportFromFile(backward, fromLatest) as a protected virtual with an empty body, so with the null implementation a walk never happens. The steps also hold SearchText1 and SearchText2 in their private State, and ResetForStart clears them. The search flags, though, live in ViewState. Nothing outside a window subclass can drive a walk, so a benchmark of the whole search, which is one walk per report taken again by the idle pass while SearchStepDue holds, has nothing to run.

I plan to move the walk into a ReportViewEngine that the steps own through a unique_ptr. StartViewEngine builds it from ViewEngineParts, since it needs the data folder and the tables, and those exist only after start-up loads them. Assigning a fresh engine on each call lets a restart replace it. GetReportFromFile becomes public and non-virtual and forwards to the engine. With no engine it does nothing, which keeps the old null behaviour before start-up. ViewModel returns the engine's model, or null before start-up, and Engine() stays protected for subclasses. I prefer composition over keeping the virtual and adding a second override, because the walk logic does not depend on the window. A benchmark can then use NullViewingServices and pass its own callbacks, such as processEvents, with empty lock, terminal and closing hooks.

Several other places change with this. ResetForStart must clear view_->Search when a view is attached, since the search texts move into ViewState. The core's LoadTablesAndLists starts the engine with the lock, terminal, closing and event callbacks. The search bench should pin down the count: searching for a missing text over N reports takes exactly N+1 walks, one per report plus one that reaches the start of the store.